The payment-target box test only checks the box's name and text after a reload. It should also confirm where the box sits and how it is aligned, so that a regression in its placement or right alignment is caught before it reaches printed invoices.

Today the shape test adds the "Zahlungsziel" box, reopens the document, finds the box by name and compares only its text. The docx Shape can set an alignment but cannot read back alignment, position, size or vertical anchoring. So a box that saves with the wrong offset, the wrong extent or left alignment still passes. Once Shape has readers for these (Alignment, Left, Top, Width, Height, RelativeVerticalPosition), I extend the test to pin them down.

The box must read right-aligned, at Left 70.5, Width 450.75 and Height 54, and be positioned relative to the page. Top comes from CentimetersToPoints(27.04). Stored EMUs are rounded, so I compare it with EXPECT_NEAR and 1e-4 rather than exactly. I also check that Item(2), the other shape, reads AlignLeft. This shows that alignment is read per shape and that a box whose paragraphs carry no alignment of their own comes back as left.